When the fighter picks a spot from which to shoot a giant held by a pillar or a wall, it assumes the hero fires a pair of bolts. It favours being straight above and near the giant, so that both bolts meet it. That guess is wrong for other shot powers. With a fan of five, the wide bolts miss from straight above. The spot should be chosen by how many bolts of the hero's actual volley would really hit the giant from there, so the damage per volley is as high as it can be.

Right now GiantHoldPoint scores each candidate point by its offset from the hero, plus 2·max(0, d − 230), plus a side-offset term std::abs(cx − x). That last term stands in for "both bolts of a pair meet it", and it ignores Player().shotPower. I want to count the bolts directly. Power selects the spread: odd power has a centre bolt, even power has a pair at ±8, 3 and 5 add ±32, and 4 and up add ±56. For each bolt angle off facing·32, I project the foe's centre onto the ray. I skip the bolt if the foe is behind it or beyond kShotSpeed·(kShotLife − 2). I also skip it if the closest point falls outside the foe's half-extents widened by kShotReach − 3. Otherwise it counts only if ShotClear holds from the hero to that point. Each bolt that meets takes 80 off the cost once FiringFacing gives the aim.

The early-exit checks currently prune with cost >= bestCost. A later bonus can lower the cost by up to 80·5, so those checks must allow for that slack, or good points get cut too soon. The final comparison stays exact. I make the counter static so it can be tested alone. The test should cover these cases: a pair from straight above (2), a pair from the side not lined up (1) and lined up (2), firing away (0), beyond a bolt's flight (0), a wall in between (0), and a fan of five from straight above, where only the centre bolt meets (1).